When the pages are held for a human side, the war code treats the righteous war as a special case: it asks the destruction code's player check instead of counting player slots the way every other war does. That couples battles to the destruction code for a plain slot count. A side should count as human by the same slot check in every war, with only the slot limit differing.

Today hold_pages_for_humans takes last_slot and, for each of the two sides, calls isPlayer on gun_id only when last_slot equals kRighteousSlots. For any other limit it calls played_in_slots over the shared state. isPlayer is the only reason this file includes the destruction header. The destruction tests treat slot 15 as the last slot isPlayer asks, which matches kRighteousSlots. So played_in_slots with 15 probably answers the same question. I still need to confirm that its bound is inclusive in the same way, and that isPlayer checks nothing beyond slot membership, before I drop the branch.

If the two agree, I call played_in_slots for every limit and remove the destruction include. I keep kRighteousSlots, rewording its comment to say it is the range isPlayer looks at. I would rather not move isPlayer into the war code, because that keeps two checks for one idea. A test should pin down the righteous war's page count for a human in slot 15, where a page is held, and in slot 16, where none is held. It should also confirm that the plan and middle battles, with their limits of 20 and 18, still behave as before.